Every time the window layout is restored, a "RestoreWindowPlacements - Enter" debug message is printed unconditionally. This clutters users' consoles and logs. It should stay quiet by default, but a developer chasing a window-placement fault should still be able to turn the trace on through Qt's logging rules.

Right now RestoreWindowPlacements calls plain qDebug on entry and prints which window type it was asked to restore, or 0 when none is given. Uncategorised qDebug output goes to the default category, which is enabled, so it shows up in every run's stderr, including in ordinary use. Deleting the message would lose a useful trace. Raising its level would make it louder. A per-file logging category fits better. I am declaring a "harrowview.layout" category whose default threshold is QtWarningMsg, so debug output is off until someone sets QT_LOGGING_RULES="harrowview.layout.debug=true".

The call becomes qCDebug with the same format string and arguments, and the QDebug include gives way to QLoggingCategory. Any other qDebug traces in this file that are not shown probably belong under the same category and still need a look. A test should pin down two things: with no rules set, restoring placements emits nothing, and with the rule enabled, the Enter line appears.